A FW_VERSION header line whose value contains a NUL byte is accepted even when its only point comes after the NUL. The stored version text then has no point, so a header written from it cannot be read back. Such lines should be rejected, like any version without a point.

In CFileHeader::StoreLine, FW_VERSION searches the whole value for '.', checks the size against szVersion, and copies value.c_str() into szVersion. That copy stops at the first NUL, but the major and minor numbers are read from the full value. So "1\0.2" passes: szVersion keeps only "1", while iVersionMinor is taken from the text past the NUL. Writing that header back would give a version with no point, which this same parser refuses. I want the check and the fields to describe the same thing. I cut the value at the first NUL, look for the point in that prefix only, and use the prefix for CopyBounded and both ReadDecimalInt calls. I leave the length check on the full value, so an overlong line is still refused as it is today. A rule such as rejecting every NUL outright would be stricter than needed.

The tests should pin down three cases. A point only after a NUL ("1\0.2") is refused with message 184. So is a value with several NULs and a late point ("1O1\0N\0.5"). A value with a trailing NUL after a valid version ("1.2\0x") is still accepted. I have to build these strings with explicit lengths, or the NUL would end them early.